Adding covered ranges to a row is slow once a row holds many spans. Every new range is merged into the sorted span list at once, and that often means shifting much of the list for a single insertion. Workloads that add many ranges before asking anything pay this cost again and again. I want adding a range to stay cheap while every answer the row gives stays exactly as it is now: overlapping or touching ranges still count as one covered stretch, and after nodes are dropped the row is rebuilt correctly. Answering whether part of an interval is covered should also be quick when whole-number points settle it.

Right now `cover` calls `coverSpans`, which keeps `covered_` sorted and merged all the time. It finds the first span not entirely left of `a`, then the end of the run of spans that start at or before `b`. It either inserts a new span there or widens the first span and erases the rest. That single `insert` or `erase` in the middle of a vector shifts every later span. So a row that collects many strokes pays linear work per addition, even though nobody reads the spans between most of those additions.

My plan is to defer the work. New spans go unsorted into a pending vector. The first read sorts the pending spans by `a` and runs one linear merge with `covered_`, so catching up costs about what one middle insertion used to cost. Reads go through a const accessor, so `covered_` and the pending vector become `mutable`. I considered a balanced tree or an interval set instead, but the vector plus `partition_point` in `spanFrom` already suits the read side, and a batched merge keeps that shape. The merge writes into a `thread_local` buffer and then swaps it with `covered_`, so capacity is reused rather than reallocated on each merge. Because a row that is never queried would otherwise grow its pending list without limit, `cover` forces a merge once the list reaches a fixed count (32).

The merge has to keep today's rule exactly. Spans that overlap or touch become one, because the old code joined any span whose `b` is not less than `a` and whose `a` is not greater than `b`. The new test, `next.a <= merged.back().b`, does the same. When two starts are equal the older span is taken first, which makes no difference to the result. `coverNodes` must clear the pending list as well as `covered_`, or spans from dropped nodes would come back on the next read. The const method that mutates state means one row must not be read from two threads at once. That is probably already true, but it is worth a check.

`spanFrom` now calls the accessor, so callers that compare its result against `covered_.end()`, as `coversSome` does, still line up, because the merge leaves the result in `covered_`. I still need to look at `covers` and any other place that touches `covered_` directly, to be sure each one goes through the merge first. I also want a cheap positive answer in `coversSome`. If any whole number between `max(ceil(a), 0)` and `min(floor(b), kBitLimit - 1)` has its `points_` bit set, that point lies in [a, b] and is covered, so the answer is true without merging or searching.

Tests should interleave many `cover` calls with `covers` and `coversSome` queries and check the results against a simple reference set. They need more than 32 additions with no query in between, overlapping, nested and exactly touching spans arriving out of order, and a `coverNodes` rebuild while spans are still pending. `coversSome` needs intervals with a covered integer inside, intervals covered only between integers, and bounds below zero or past the bit limit.